When a file reaching the company's "Erro" folder has a name that is already taken, the monitor picks a free name by trying MDFe1-eve.2.err, .3.err and so on, one at a time. A share that already holds thousands of numbered copies then costs thousands of lookups on the network for a single file, and the pass stalls. The free name should still be the next number after the highest one present, for example .10001 after .10000. Finding it should take about one look at the folder, however many copies are already there.

Today, moving a return file into "Erro" under a name that is already in use goes through the platform move. That move probes candidate names in sequence until one is free. With MDFe1-eve.err and .2 up to .10000 already on the share, that is around ten thousand probes before the move can happen. On a network share each probe is a round trip. I plan to have the move list the destination folder once, find the highest suffix in use for that base name, and try only that number plus one. The file can be planted between the listing and the move, so the chosen name still has to be checked. If it turns out to be taken, the move should list once more and not fall back to counting up.

The destination is now a folder the pass holds open, so the listing should run against that held folder and not against a path. That way it cannot be redirected halfway through. Names that only look numbered, or a gap in the numbers, must not make it overwrite anything.

To test this, platform::detail needs counters that tests can read: one for names tried and one for folder listings. The test should plant MDFe1-eve.err and .2 through .10000, drop one MDFe1-eve.err and run a pass. It should check that the file lands as MDFe1-eve.10001.err with its content intact, that exactly two names are tried (the original and .10001), that the folder is listed exactly once, and that iConsultasMDFeErro counts the file once.